The product and message controllers are tested only as plain C++ objects. Nothing checks that their QML views load, show the right thing and forward taps and typing to the controller. A broken binding, a wrong objectName or a QML warning would slip through. I want tests that put each view in a real window with its controller and check several things. Picking a product saves it. Removing deletes it. Typing in the editor reaches the controller, and saving works. A stored message is read-only. The editor's popover must not close on an outside tap while unsaved text is present.

Today this test class covers ProductadderViewController, ProductRemoverViewController and CreateBoodschapViewController through their C++ API. It runs through the RecordingDelegate and the ProductStore. What a user actually touches is the QML view each controller points at through viewUrl(), and none of that is exercised. Nothing ties an objectName, a property binding or a mouse handler to the controller. A view that fails to compile or prints binding warnings would still leave this suite green.

I'll add a small helper that builds a controller's view from screen->viewUrl() in a shared QQmlEngine. It passes the controller as an initial "controller" property, parents the view to the window's content item and sizes it. Creating the view myself in the test is more direct than loading the whole app shell. It also lets me set the popover-like sizes the views really get. For example, the product choice at 150 by 140 puts the second row, "Koek", under the centre, so one click at (75, 70) should make the delegate save exactly that product. The remover at 200 by 40 should delete on a centre click, and the store should be empty afterwards. A recursive findItem by objectName lets me reach the editor's saveButton, onderwerpField, fields, toolbar and textView without relying on layout coordinates. So those objectNames probably need to exist in the QML; that still needs a look.

For the editor, the save button starts disabled. Typing "Jas" into the focused subject field must update editor.onderwerp() and enable the button. Clicking it must produce one message at the delegate, and the fields item must fade to opacity 0. I use QTRY_ for anything that may be animated or deferred. A reader controller loaded with the stored message must hide the toolbar, show "Jas" in the subject, and have a read-only text view.

The second test covers the popover guard. Rather than depending on the real owning screen, I build a tiny owner component inline with setData. It imports the qml directory and wraps a Popover with guarded bound to controller.hasUnsavedText, plus an openFor call on an anchor item. The component is given a qrc URL in that same directory. With unsaved text, a click far outside (900, 700) must emit outsidePressed once and leave the popover visible and the text intact. After discard(), the same click must close it without another outsidePressed. This pins the rule that outside taps only warn while there is something to lose. It depends on Popover exposing guarded, opened, openFor and outsidePressed, and on the controller exposing hasUnsavedText and discard. Those need to be checked or added alongside.

Both tests call Resources::initCoreResources() so the qrc files are registered. Both also install a message handler that collects every message that is not a debug or info message. A scope guard restores the previous handler. Each test ends by failing with the joined warnings if any were logged, so QML binding errors count as failures. The collected list is a file-level static, cleared at the start of each test.

Edge cases: the window must be exposed before clicks land. Each view is reset before the next one is shown so stacked items don't intercept clicks. The first test reuses delegate.saved.at(0) and delegate.messages.at(0) only after QTRY confirms they exist. The other test suite is getting similar window-level tests with the same helpers, so the pattern should stay consistent.